Several test files each carry their own copy of the helper that checks every numeric word in a line of output is finite. The copies have already drifted: only the CLI test treats carriage returns as separators. I want one shared check so all tests apply the same rule.

Right now AllNumbersFinite is written out in at least three places: this test file, another test source, and the CLI test. Each copy turns '=' and ',' into spaces, splits on whitespace, and runs strtod on each word. A word that parses in full and is not finite fails the check, and strtod reads "NaN", "Infinity" and "inf" this way. Only the CLI copy also turns '\r' into a space. But in the other two, a word like "nan\r" is still split at the '\r' by the stream, which counts it as whitespace, so no non-finite value slips past. The fix is one helper in a shared test-support header that every caller pulls in with a using-declaration. Then nobody has to fix a bug three times.

The shared version should keep the '\r' handling, because it costs nothing on Unix output and catches CRLF output. This file says testsupport::, probably because it already sits inside cwr, while the others say cwr::testsupport::. Each include path is relative to its own file. Some headers such as <sstream> may now be unused, so I should check that. A test should pin down that "x=nan,", "Infinity", "-inf" and "nan\r" are all rejected. It should also check that plain words such as "nanometer" and finite numbers pass.